A pile's inputs reach a project file only when the pile is calculated through the project layer's recording wrapper. Any caller that uses the session's own compute leaves no record, so that pile cannot be rebuilt when the project is reopened. Capturing and rebuilding should use the inputs each session already keeps with every calculated pile, so every pile on the pages survives a project round trip.

Today captureSession walks documents.records() next to calculatedAt(). It parses each JSON record and reads the inputs back with readPileInputs, leaving empty inputs when the parse or readPileInputs fails. Those records exist only because computePile wraps Session::compute. That wrapper snapshots currentInputs, checks that the pile register grew and that the documents want a hand-in, then calls recordLast. It is a second bookkeeping path beside the documents, and any caller that skips it silently loses the pile. Since Session::compute now keeps each pile's inputs in the documents, I can drop the wrapper. captureSession will take pileInputs(session), which reads the kept module Inputs through inputsOf and converts them with fileInputs. A pile that kept none gets default PileInputs, and the module id and parse/try-catch are no longer needed. The loop still stops at the shorter of inputs and times, and rebuild calls session.compute directly.

The tests should change with it. They should compare pileInputs of the original and rebuilt sessions instead of records(). They should also pin down that deleteLast drops exactly the last pile's inputs and keeps the earlier ones in order. Other callers of computePile, such as the window, probably still need a look so they move to session.compute.